On slow or heavily loaded machines (for example under sanitizers, valgrind or busy CI runners), the SMTP peer's wait for spooled messages gives up too early and tests fail spuriously. The wait should stretch along with the project's other test time limits, so slow environments don't produce false failures.

Right now SmtpPeer::Messages works out its deadline as steady_clock::now() plus the caller's wait. It then loops, rereading the envelopes in the spool folder until count messages turn up or the deadline passes. That wait is a fixed wall-clock budget. On a slow runner the peer process may simply need longer to write its spool files, and the test then fails even though nothing is wrong. The other time limits in the test support code, such as the peer start limit, the futex wait in PeerProcess and the window wait in the installation test, are all being scaled by the shared time factor from support/TimeFactor.h. This one should follow the same scheme.

I apply WithTimeFactor to the wait when the deadline is computed, not at each call site. That way every caller of Messages gets the scaling and none can forget it. The loop and its exit conditions stay as they are. When the factor is one, nothing changes. The header include is the only other edit in this file. A test could set a large factor and check that a message arriving after the unscaled wait is still collected.